Right now merlow (and tessup alongside it) has no way to show its usage text on purpose or to report its version. The usage text only comes up when the command line is wrong. It then goes to standard error with the usage error status, and merlow opens stat.check first. `--help` should print the usage on standard output and exit successfully. `--version` should print the program name, version and source revision and exit successfully, and neither should leave a stat.check behind.

In merlow's `run`, `vx::open` on `statcheck_unit` for "stat.check" is the first thing that happens. Only after that does `scan_command_line` run. If scanning fails, `print_usage()` writes the head, synopsis and flag table to `err_unit`, and the program stops with `msg::usage_status`. So there is no clean way to ask for help: the text always lands on standard error, the exit is a failure, and a stat.check file is created as a side effect. I'll give `print_usage` an `int unit` parameter instead of writing a second near-copy for standard output, and update the declaration in the header. The error path then passes `err_unit` and the help path passes `vx::out_unit`.

The `--help` and `--version` checks go through `vx::has_arg` in `run` just after `t` and `s` are bound, ahead of the stat.check open and ahead of `scan_command_line`. That means the scanner never sees or rejects them, and no file is written. Both stop with `msg::ok_status`. The version output comes from `vx::print_version("merlow")` in the shared version header, so the format matches tessup, which gets the same treatment. In tessup the existing `usage()` becomes a thin wrapper that prints to `err_unit` and stops.

A test should run each binary with `--version` in an empty temporary directory. It should check for exit status 0, output starting with the binary's name followed by " 1.0.0 (source ", a trailing newline, and empty standard error. The directory should still be empty afterwards, which shows no stat.check was made.